The player list window has four commands that do nothing yet. The export item in the file menu is greyed out, and so are the roster import button and the two sort buttons (並替1 and 並替2). The error log item in the menu does not respond either. Users need to bring in a roster, arrange the list into bracket order with seeds placed and affiliations spread, see the clash report that the second sort produces, and export the list as CSV, all from this window. They need to do it without losing the edits they have open, and without leaving stray windows behind when the list or the main window closes.

Right now the constructor of Form7 disables DataSave with a comment saying export comes later. It also disables CmdImport, CmdSort and CmdSortSd in a loop with a similar note. None of these controls is connected to anything, and the エラーログ action has no connection either. The logic behind them now lives on PlayerList: CmdSort_Click, CmdSortSd_Click and エラーログ_Click in the bracket order code, and DataSave_Click in the CSV export code. So this window has to drop the disabling and route the controls to that logic.

For sort and export I follow the pattern CmdDownAll_Click already uses. I copy Text2's text into L.EditText so an unfinished cell edit is not lost, call the PlayerList method, and then Sync() so the grid shows the result. I could connect straight through Run() the way CmdDel and CmdAllUp are. But those commands don't take the edit text, and a sort that runs without the pending edit would reorder stale data, so I use small wrapper slots. The error log is different. PlayerList builds ErrLogText and has to pop a window without knowing about Qt. So I give it a ShowErrLog callback, set in Form_Load next to DoEvents and MainToFront. The callback runs Sync() first, so the list on screen matches what the report talks about, and then runs Form10 modally over the list. In closeEvent I clear it together with the other callbacks, so PlayerList never calls into a window that is gone.

The import window FormR is modeless and should exist only once. I keep it in a QPointer, which nulls itself when the window is deleted, and set WA_DeleteOnClose. Before opening I save the edit text, call L.CellSave() so the current cell reaches the list, and Sync(). If the window doesn't exist yet I create it with d_ and L. Its AfterImport hook runs Sync() and shows and raises the list window, because after an import the user wants to see the list. Then I call CmdOpen_Click directly, so pressing the button goes straight to picking a file, and Sync() once more in case the open has already changed something.

Closing order matters. The import window keeps its settings when it closes, so in closeEvent it has to close before L.Form_Unload tears the list down. I put that first inside the unloaded_ guard. The same goes for the main window: Form1's closeEvent now passes Form_Unload a callback that closes Form7 if it is open. That way the chain runs import window, then list, then main window, and the pending-results check in Form_Unload can still refuse and keep everything open. Form7's header needs QPointer, a forward declaration of FormR, and the new slot declarations. PlayerList needs the MSFlexGrid1 work grid used by 並替2 and the ShowErrLog member.

Edge cases. The user can press the import button while FormR is already open; the QPointer check reuses it and just opens again. The user can trigger the error log before any 並替2 has run; what Form10 shows then depends on ErrLogText's initial state and probably needs a look. If FormR is closed by the user, the pointer goes null, so closing Form7 later doesn't touch freed memory.

Tests should check four things. The four controls are enabled and fire their PlayerList methods. A half-typed cell is included in a sort and an export. Closing Form7 with the import window open closes FormR first and leaves ShowErrLog empty. Closing the main window closes the list window, unless the unload is refused.